In the type 5 benchmark mode, the "all programs without its pauses" figure is taken from the fastest run's wall time minus that same run's pauses. A run that is fastest overall can still have spent more time outside its pauses than another run, so the reported own-work number and its ratio to the plain floor come out too high. The figure should be the smallest non-pause time seen across all repeats.

Each repeat gives a wall time, and GlobalScanCounters gives that run's pauseMicroseconds. When a run beats every earlier time, the code stores its pause total in fastestPause. For type 5, after sorting, it computes own as times.front() minus fastestPause and compares that with the minimum of FloorMilliseconds over the same number of repeats. The trouble is that the smallest total time and the smallest time outside pauses need not come from the same run. A run with short pauses but slower own work can win on total time, while another run with longer pauses did less own work. Pairing the fastest total with its own pauses therefore overstates the listing's work, which is not a fair match for a floor that is itself a minimum.

I will compute own as time minus the pause milliseconds for every run and keep the least value in leastOwn. I seed it from the first run by checking times.empty() before the push, the same way the fastest-run check does. The type 5 report then uses leastOwn. fastestPause and fastestPauses stay as they are, since other output probably still reports them. A test or manual check should include a repeat whose fastest total is not its least own time, and confirm the printed own value and ratio follow the least own time.